When a command's arguments hold a number too large for a double, the refusal should say what is wrong with the text ("number overflow") instead of a generic "not JSON" or a later field complaint. Also, the key-order test currently iterates a destroyed temporary.

The bridge parses the request body with exceptions off and, on a discarded result, refuses with a bare "not JSON", so the client never learns why. I want it to parse with exceptions on, catch nlohmann::json::exception and append e.what() to the existing "invalid args for command `name`: not JSON" text. The status stays 400, and the parser's wording then says where the text fails, such as an overflow. The security cases that send an infinite mesh_range_m or hours of 1e999 to create_sim and sweep must now expect "number overflow". The "{not json" case keeps passing, because its "not JSON" prefix stays.

While I'm on the tests, StaticInfoAndFreshStatus loops over nlohmann::ordered_json::parse(post(...).body).items(). items() returns a proxy that refers to the parsed temporary, and the range-for keeps only the proxy alive. So the json is gone before the loop body runs. I'll hold the parsed reply in a named const and iterate that. The test still checks that create_sim returns its top-level keys in the same order as keys.